The audio sample storage and the buffer that `monoDownmix` returns are moving off a plain vector to a different container, probably for alignment. The downmix test still has to build and check values after that. Today it moves a vector straight into the samples field and compares the result directly against `Mono`.

Right now the helper lambda in the `DownmixesToSixteenBitsKeepingQuietLanesWhole` test builds each case's audio by moving its local `samples` vector into `out.samples`. The loop then checks `monoDownmix(c.audio)` against `c.expected` with `EXPECT_EQ`. Both steps assume the samples field and the downmix result are the same vector type the test uses. With the storage type changing, probably to an aligned buffer, the move no longer compiles, and the result can no longer be compared directly with `Mono`.

I'd rather not add conversion helpers or an equality operator to the new container just for the test. Instead I fill `out.samples` with `assign` over the local vector's iterator range. For the check, I copy the downmix result into a `Mono` built from its begin and end iterators, so `EXPECT_EQ` compares like types and the failure output stays readable. The expected values and `SCOPED_TRACE` names don't change, so the test still pins down the same behaviour: sixteen-bit downmix output, with quiet lanes kept whole. Any other tests that move vectors into the samples field or compare downmix output directly probably need the same treatment.